The killed-writer durability test does more than check durability. After each kill it also compares the record's quick summary figures against figures recomputed by SQL, and it requires that the summary was used. That makes it a second figures test. A failure there does not say whether rows were lost or the figures drifted, and the test now depends on the figures code. I want this test to check only what its name promises: after each of the ten kills, the record opens, passes the integrity check, and holds every committed row, whole and in order.

Right now each loop iteration forks a writer, kills it, and reads back the last committed count through the pipe. It then does two separate checks. The first, inside its own brace scope, opens the file raw and read-only. It runs `PRAGMA integrity_check`, requires at least `committed` rows, and walks the rows after `previousRows - 100` (or all rows when `previousRows` is 100 or less), checking that row k holds value k and a 12-character `read_time`. The second opens a `RecordDatabase` for reading, calls both `ReadRecordFigures` and `ReadRecordFiguresBySql`, and asserts that the fast path came from the summary, that the two values agree, and that the count equals `previousRows`.

That second half is what I want out. It checks that the summary figures stay consistent after an abrupt kill. That is a real property, but it belongs to the figures, not to "a killed writer loses no committed row". While it sits here, a summary regression shows up as a durability failure, and the test file needs `core/records/RecordFigures.h` only for this check. I will remove the figures block and the include. Whether another test still exercises the summary after an interrupted append needs a look. If nothing does, that check should be moved into the figures tests, not lost.

I could keep the figures check and just relax the `fromSummary` expectation, but the test would still be about two things. Dropping it keeps each failure pointing at one cause. It also fits the cleanup in the label tests, where round-trips already covered elsewhere are dropped in favour of the tests that own them.

With the figures block gone, the brace scope around the raw connection has no purpose. It existed so the raw handle closed before the `RecordDatabase` opened the same file. I will flatten it so `raw` and the statement live in the loop body. They are still destroyed at the end of each iteration, before the next fork, so the next writer never runs while this read-only handle is open. The row walk stays exactly as it is: the same bound, the same value and time-length checks, then `EXPECT_TRUE(inOrder)`, `EXPECT_EQ(k, rows)` and the update of `previousRows`. I will reword the header comment to say the committed rows survive "whole and in order", because that is what the remaining checks assert.

What the test must still pin down over all ten kills: the integrity check returns "ok", the row count is never below what the writer reported committed, and the tail of the table, starting 100 rows before the previous count, forms an unbroken sequence with row k holding k and a 12-character timestamp. Because each row in that walk must hold its own index and a 12-character timestamp, a partial or reordered row still fails the test.